When the message box gets its custom look, our activation hook swallows the HCBT_ACTIVATE notification instead of passing it on. Other CBT hooks on the same thread never see the box being activated. The box should still be styled, and every other hook should still be notified.

Today `on_activation` handles HCBT_ACTIVATE by calling `apply_look` on the window in `wparam`. It then unhooks itself, clears `t_activation_hook` and returns 0. It never calls `CallNextHookEx` for that code, though every other code is forwarded. So the one notification we care about stops with us. Any hook installed earlier on the thread misses it, and whatever that hook would have returned is replaced by our unconditional 0. A nonzero return from HCBT_ACTIVATE would block the activation, so overriding it is wrong.

I will keep the early return for other codes. For HCBT_ACTIVATE I will style the box, then forward the call and keep its result. Only after that will I unhook and return the saved result. The order matters: `CallNextHookEx` takes our own handle, so it has to run while the hook is still installed. A test should put a second CBT hook on the thread and check that it receives the activation of the styled box. It should also check that our hook is gone after that first activation.